The C++ sources are not wrapped the way the formatter's current settings want. Several declarations and definitions, such as the sparse tensor builders, break lines early even though they fit on fewer lines, and some trailing comments are misaligned. We want the code to match the formatter's output exactly, so a format check passes and later edits are not buried in whitespace noise. Behaviour must not change.

Right now `makeSparseCoo` and `makeSparseCsr` break their parameter lists after `colIndices`, so `int64_t n` starts the continuation line. The formatter, whose column limit is evidently wider than the current wrapping assumes, would keep `n` on the first line and move only the dtype and device parameters down. The header declarations, `floatVectorToTensor`, `cutAt`, the index generators, `subtreeSum` and a few aligned comment columns have the same problem. I'm not changing any code here. The indices, the `_sparse_coo_tensor_unsafe` call and the CSR construction stay exactly as they are.

I could fix only the lines I'm touching, but then the format check would still flag the rest, and reviewers would keep seeing unrelated reflow in later changes. So I'm running the formatter across all the affected sources and headers together. That way each declaration and its definition stay consistent. The one odd result is the pybind `def_property_readonly` call with a lambda, which now breaks after the opening parenthesis. That is the formatter's choice and I'm not overriding it by hand. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.